When the editor writes a tagged node into a document that has %TAG directives, the tags ignore those directives. A "!!" or "!" shorthand is still written even when a directive maps that handle to a different prefix, so the edited text reads back with a different tag. A tag whose prefix a directive declares is written in the long verbatim form instead of with its handle. Written tags should read back as the same tag under the document's directives and use the declared handles where possible. When a tag has no valid written form, the write should fail with a clear error instead of producing wrong text.

Today the tag writer knows nothing about directives. It always writes "!!" tags as "!!" shorthands. It writes local tags as "!" shorthands, escaping any '!' after the first because no %TAG directive is written back to declare a named handle. Any handle that is a full prefix goes into the verbatim "!<...>" form. That works for a freshly serialized tree, but the editor splices lines into existing text. If that text has "%TAG !! tag:example.com,2000:" above, a "!!str" we write resolves to the wrong tag. A prefix the directives declare also gets the long verbatim form when a short handle exists.

I won't write new directives into the text, since the edit only replaces some lines. Instead I'll tell the serializer which directives the lines stand under. In this header I add a TagDirective (handle and prefix) and a TagDirectives vector. SerializeOptions gets a non-owning tag_directives pointer, null meaning none, matching how flow_lines is already passed. The splice state can find the directives once per base and document index and hand out a reference. The defaulted operator== probably helps tests compare what was found. I also add first_line_column to the options. It gives the column where the first written line starts after text kept before it on its line, so the further lines of a comment on that line can line up with its '#'.

The edge cases decide the order of checks. A "!!" tag stays a shorthand only if no directive takes "!!", or the directive maps it to the standard prefix "tag:yaml.org,2002:". A local tag stays a shorthand only if "!" is free or still maps to "!". The bare "!" non-specific tag is written as '!' whatever the directives say. Otherwise I look for a directive whose prefix matches, and use its handle when the suffix is non-empty. Failing that, I fall back to verbatim. Verbatim is not always readable, though. A prefix carried over from a directive that is gone may be neither a local tag nor a URI with a scheme. For that case I add SerializeError::Kind::UnwritableTag, with the tag in message and a display() of "unwritable-tag:" plus the tag, so the write fails instead of emitting text that cannot be read back.

The editor then has to pass the document's directives for both root and nested renders, and the splice state must cache them and reset the cache on rebase. Tests should cover several cases. A "!!str" under a redefined "!!" should come out verbatim. A tag under a declared prefix should use that handle. A local tag under a redefined "!" should not be a shorthand. The bare "!" should be kept. An unreadable prefix should fail with the "unwritable-tag:" message. A document with no directives should keep today's output.